When both sides of a stereo phaser run through the pair routine, each side's LFO phase run is computed separately. In the voice, though, the two LFOs nearly always run in step: same phase and same increment, only a fixed offset apart, because both take every rate change and restart together. Computing the shared phase once for both sides would save work in the common case. The output must stay bit-identical to calling each effect sample by sample, and the pair test must cover the in-step situation, which it never reaches today.

Today `processPhaserPair` loops over both sides for each chunk of up to `stretch` samples. Each side advances its own `state.lfoPhase` by its `lfoIncrement` and writes `centre[i]` from that phase plus its `lfoPhaseOffset`. When the two phases and increments are equal, the two loops repeat the same accumulation. I plan to check at the start of each chunk whether `states[0].lfoPhase` and `states[1].lfoPhase` match, and whether `left.lfoIncrement` and `right.lfoIncrement` match. If they do, one loop fills both centre arrays and stores the final phase into both states. Otherwise the existing per-side loop runs, guarded by `! inStep`.

I compare with `std::memcmp` on the float bits rather than `==`. Only identical bits guarantee that the shared run gives exactly what two separate runs would, so there is no doubt about signed zeros or NaN. That needs `<cstring>`. The wrap at `twoPi` and the `1.0f / twoPi` scaling stay the same as in the per-side loop, so the arithmetic order is unchanged. The check repeats every chunk, so a pair that drifts apart mid-block just falls back. I think the depth settings don't feed the phase, so they can differ while the LFOs stay in step, but I still need to confirm that.

The current pair test only sets enabled, rate and depth on `singles[0]` and `pairs[0]`. The right effects keep their initial rate, so the LFOs quickly differ and the new path would go untested. I'm adding an `inStep` flag to each case. When it is set, the right effects also get every `setEnabled` and `setRate` call, which matches the voice. Depth stays left-only either way.

I'm mixing in-step phaser cases at block sizes 512 and 37 with the existing drifting ones. I'm also putting the existing chorus case in step, so a non-phaser right side with matched settings is still checked. The failure message gets ", in step" appended so a mismatch says which path broke. The expectation stays zero mismatches, bit for bit.